The collage document holds the view's transient paint requests inside the document itself: rubber band, blit-only, move/resize mode, repaint-pending, paint-objects and stamps-dirty. So do the Selection controller, the collage view and the benchmarks. That ties per-view repaint bookkeeping to the document model. It makes it awkward for a view or test to own its own request state, and it mixes a real document fact, that a render is in progress, with screen housekeeping. Paint requests should belong to the view that services them. The rendering-in-progress state should stay a plain property of the collage. Drag, resize, stamp and repaint behaviour must not change.

Right now Selection reaches every paint request through m_collage.Requests. rubberBand sets ShowRubberBand, RepaintPending and MoveResizeMode there. finishDrop sets MoveResizeMode to 1 on a resize and raises RepaintPending, PaintObjects and StampsDirty on a move. fullRepaint hands m_collage.Requests to document::requestFullRepaint. The mouse handlers read Requests.Rendering and Requests.BlitOnly. The collage view and the BenchHost benchmark host read and clear the same struct. The document is effectively carrying a mailbox between the controller and whichever widget paints it.

The fix is to let the request struct live outside the Collage and pass it to the code that needs it. Selection's constructor gains a document::RenderRequests& alongside the collage and host and keeps it as m_requests. Every request write in rubberBand, finishDrop and fullRepaint goes through that reference. The view probably owns the instance and exposes it as requests(), which its tests use. I considered giving Selection a pointer to the view, or a getter on SelectionHost, instead. But Selection already takes explicit references for its collaborators, and a plain reference keeps it testable with a bare struct.

Rendering is the one field that does not fit. It describes whether the document is being re-rendered, and both the view and Selection read it. So it becomes Collage::Rendering rather than moving with the requests. PaintBoxCollageMouseDown and PaintBoxCollageMouseMove check m_collage.Rendering. BlitOnly does move, so the stamp-mode guard in the mouse-down handler reads m_requests.BlitOnly. While I'm in selectObject I also route the SelIndex assignment through document::selectSlot instead of writing the field directly.

The wider edits follow from the reference. BenchHost takes and stores a RenderRequests& and uses it for MoveResizeMode and for clearing ShowRubberBand and RepaintPending in repaintNow. The benchmark Scene has to build the requests and wire them into the renderer or host. The view tests switch to view().requests(), except for Rendering, which stays on m_collage. Anything else that touches Collage::Requests, such as the renderer and the main window, still needs a look and must be migrated the same way or the build breaks.

The subtle part is that the view and Selection must share one instance. If Selection got its own copy, the rubber band and PaintObjects flags would be raised somewhere the view never reads. Drags would then silently stop repainting, and nothing would crash. The test fixture is where this shows. It declares requests between collage and host, before selection, so the reference is valid at construction. The loops that build a local Selection need a local RenderRequests that outlives it.

For the Selection tests, assertions move from collage.Requests to the fixture's requests. The drag test checks ShowRubberBand and MoveResizeMode 0 at every step and PaintObjects after the drop. The resize test and the enlarge-to-fit test check MoveResizeMode 1. The stamp test sets requests.BlitOnly to block a second press. The test that ignores moves during rendering now toggles collage.Rendering and must still show Left staying at 100 until rendering ends, then moving to 120. Together these show that the flags Selection raises land in the struct the test handed it and that the busy guard still reads the document.